The event queue reports its current event as a pointer into its own list. That pointer is only meaningful while the list stays untouched, so it is awkward to keep right across parsing and deletions. The queue should report the current event by its position, with -1 when there is none, and the tests should check that.

Today the tests check the current event by comparing `q.current()` with `&q.at(q.count() - 1)` after `setQntText`, read `q.current()->date` after a deletion, and expect `nullptr` once the current event itself is deleted. A pointer into a QList can be invalidated when the list reallocates or shifts elements on `deleteAt`, so holding one is brittle. A position is easy to compare and easy to adjust: a deletion before the current event lowers it by one, and deleting the current event makes it -1. I am moving the queue to `currentIndex()` and updating these tests to match.

Every other caller of `current()` still needs a look, and so does any code that dereferences it. In particular, -1 must never reach `at()`. The tests should pin down three cases. After parsing a non-empty text, the index is `count() - 1`. A deletion before the current event keeps it on the same event, read through `at(currentIndex())`. Deleting the current event gives -1 while the remaining text is still produced correctly.